The field editor dialog, where a field is added or updated, shows all of its text in English only. That covers the labels, the buttons, the values frame, the input box and the error messages. The field type list and a check box's Yes and No are English too, even when the rest of the application is translated. The dialog should be fully translatable. Field types and Yes/No values should appear in the user's language, while the database keeps storing them exactly as before. Otherwise a translated interface would either stay partly English or write translated words into existing databases, which would break stored definitions.

Today every visible string in Form2 is a QStringLiteral. That includes the "Field Caption:", "Field Type:" and "Field Size:" captions, the OK and Cancel buttons, the "If Field Type is Dropdown" group box, "Field Values:", "Add Values", "Clear", the input box title and prompt, and the texts handed to refuse and sql::quotedTextProblem. Wrapping these in tr() is the simple part. The harder part is the two lists, because their visible text currently doubles as data. cboFieldType gets "Checkbox", "Dropdown", "Textfield" and "Multiline Textfield" through addItems, and setTypeText finds an entry with findText. The save paths in the other source file read cboFieldType->currentText() and write it into the definition. cboFieldValues works the same way for the checkbox case, where "Yes" and "No" go in as items.

Translating the list text directly would therefore corrupt stored definitions. It would also break loading, because a stored "Checkbox" would no longer match a translated label. So I want to keep the stored name and the shown name apart. Each combo item will carry the stored name in item data under a dedicated role, and show a translated name. The list of stored names, their shown forms and the role belong in a small shared field_types module. Form6 needs the same mapping for its ListView columns, and the save code needs the role too. I prefer this to translating back from the shown text, which would be fragile and depend on the locale.

For the type list I'll loop over the stored names and add each shown name, setting the stored name as data. setTypeText then becomes findData on that role, keeping Qt::MatchFixedString so that case differences in stored types still match, as findText allowed before. cboFieldType_Click still switches on currentIndex against typeCheckbox and typeDropdown. That only works if the stored list keeps the old order, so I need to check that fieldtypes::stored() returns Checkbox, Dropdown, Textfield, Multiline Textfield in that sequence. The checkbox branch still passes literal "Yes" and "No" to setValueItems, since those are the stored values. setValueItems will show each item through a per-type value translator and keep the raw item as data. valuesString, and anything else that reads cboFieldValues text to build the stored values string, probably still needs a look so that it reads the data role and not the visible text. Otherwise a translated "Ja" would end up stored.

isAddMode compares windowTitle() with Form6::kAddCaption. Once Form6's captions are translated they can no longer be static constants initialised before a translator is installed. So Form6 gets addCaption() and updateCaption() functions that call tr() each time, and the comparison here uses addCaption(). Whatever sets the title must use the same function, or the comparison fails in other languages.

Edge cases: an existing definition with a type string not in the list still gives findData -1, which is the same outcome as before. Values typed by the user through "Add Values" are free text. They need to round-trip unchanged, so the value translator should only alter Yes and No when the type is Checkbox. The quotedTextProblem messages now get a translated subject, which affects only display.

Tests should check a few things. Loading a stored "Checkbox" must select the checkbox entry. Saving must write the untranslated type and values, even under a translator that renames them. isAddMode must hold when the title is set from addCaption(). Dropdown values must come out verbatim.